The Search for Media command (menu id 1030) does nothing today. The main window's command handler drops it into the default case. Users need a way to look through a folder tree for media files of chosen types, see what turns up, and add the files they pick to the input list. The feature should not open while a preview is playing.

Right now Command(int id) has no case for 1030. It falls through to the default branch, whose comment says the search comes with its own parts. I am adding a case that calls a new OpenSearchWindow. That method returns early when c_.flags.previewing is set. Otherwise it creates the window only if none exists and then shows, raises and activates it, so a second click brings the same window to the front. I am holding it in a QPointer rather than a unique_ptr like the queue and preview window. When the user closes the window and it is deleted, the pointer clears itself, and the next click builds a fresh one. This probably depends on the window deleting itself on close, which I still need to check. The window gets a callback that stops the preview and starts it again with the chosen path, so one sound never plays over another.

Beyond this file, InputList needs AddSearchResults, which skips paths it already holds, paths over the length limit, and files whose duration is zero. Tests can reach the window through a searchWindow() accessor. They should check that a second click gives the same window, that clicking while previewing gives null after a close, and that adding the same rows twice does not list them twice.